Several source files in the thermometer and certificate code no longer match the project's formatter style. Some lines run past the column limit, one-line function bodies sit on a single line, case labels are not indented, and array initialisers are not aligned in columns. Running the formatter over these files gives large unrelated diffs, which buries real changes in review. Bring this file, and its neighbours, into line with the current formatting rules so the formatter leaves them untouched. Behaviour must not change at all.

This file builds the certificate-paste command, renders QR codes and holds a test hook for the QR code path. Its logic is fine, but its layout is not what the formatter now produces. The call in PasteCertificate that shows the refusal text is one very long line. So are the two loops that copy the upper and lower coefficient groups into values through SetValue and Qt90NumberText. The QRcode_encodeData call wraps in a different place than the formatter would wrap it. SetQrCodePathForTests is a one-line body on the same line as its signature, and in kGroupKeys the "a7" entry is not padded to line up with "a10" in the row below.

The cause is probably a change to the formatting rules, or files that were written before the rules were applied. Short functions no longer fit on one line, case labels are indented inside switch, and long argument lists break more tightly. The sibling files show the same pattern: LetterOf's switch, IsDigit, PrintTo in the tests, and the kLetters and kSubRanges tables all need the same treatment. I will let the formatter rewrite the files rather than fix them by hand. Doing it by hand would only drift again, and the goal is simply that a format run becomes a no-op. I won't touch any logic while I'm in here, even where a helper could make the static_cast<std::size_t> indexing shorter, because that would mix a behaviour change into a pure layout commit.

One edge case needs care: string literals that the formatter splits. In the test table, the "\xC2\xB1" escape followed by a separate "0.012K188.9427" literal has to stay as two adjacent literals. If they were merged, the hex escape would swallow the following digits. The formatter only moves the pieces onto separate lines, so concatenation keeps them exactly the same. Trailing comments also get realigned, for example the e-H2 triple point comment, and that alters no values. The kGroupKeys array still holds its 13 entries in the same order, and the arrays in the sibling files keep their order too.

For verification, the whole project should build with no new warnings, and the existing Qt90 tests should pass unchanged, including the refusal table and the English and Chinese error-message checks. Their expected strings are only rewrapped, not edited. The real check is that running the formatter again over these files produces no diff. If the project has a CI format check, it should now pass for these files. Other files that still differ probably need the same pass.